The help for `register`, `unregister` and `thumbnail` lists every global option (`--build`, `--camera`, `--trace`, `--fast`), but these verbs accept only `--state` and refuse the rest. Each verb's help should show only the options it actually takes. The overall usage should say which verbs take fewer.

Right now every verb is declared with LUMACAP_VERB. Both `lumacapctl help` and `lumacapctl help VERB` print the full fixed text from GlobalOptionsHelp(). For the photo-thumbnail plug-in verbs, `register` and `unregister`, that is wrong. They have no use for a driver build, camera profile, trace or virtual clock, and their help should not suggest otherwise. I am declaring them with LUMACAP_VERB_TAKING and the kStateOption bit, and doing the same for `thumbnail`, so each verb records the globals it takes. GlobalOptionsHelp then takes a bitmask, filters its lines, and defaults to all options for the general usage. Declaring the mask in the verb table keeps the help and the refusal driven by the same data. Hard-coding the help per verb would let the two drift apart.

Some cases need care. A verb that takes no globals should get empty help text, with no stray heading or blank line. The usage footer groups verbs by mask, which gives a note such as "(register, thumbnail and unregister take --state only)". I still need to check that the option parser really refuses the unlisted options for these verbs. A test should check that `help register` mentions `--state` but not `--fast`, and that the footer lists all three verbs with the correct verb agreement.